The level compiler rejects any object whose "Event:" tag has no matching "event:/Custom/…" entry in Audio/Master.bank.json. That includes event triggers, whose "Event:" tag names a game event such as EXIT_SCENE and not a sound. Valid levels with event triggers then fail to compile. Only audio sources should have that tag checked against the sound bank.

Right now the asset check loops over every entity in myResult.myLevel.Entities. For any entity carrying an "Event:" tag, it looks up "\"event:/Custom/" + value + "\"" in myBankText and fails the object if the lookup misses. Nothing in the check looks at the object's factory, so an EventTrigger tagged "Event:EXIT_SCENE" is treated as a sound reference and rejected. The fix is to make the check depend on the factory. The binary entity does not seem to keep its factory name, but myFactories is probably parallel to the entity list, so I'll iterate by index and only do the bank lookup when myFactories[index] is "AudioSource". I still need to confirm that the two lists line up one-to-one.

An allow-list limited to AudioSource is better than excluding EventTrigger alone. Any other factory that reuses the tag won't be misread as a sound. I'll update the comment so it states that rule. In the NamesResolveToTheAssets test, I'll add an EventTrigger with "Event:EXIT_SCENE" and a sphere bound to the good fixture. The test should check that compilation still succeeds. The existing AudioSource "Chime" with "Event:ClockChime" remains in the good fixture, so bank checking for real audio sources is still exercised.